The rock window reads and writes its files through file helpers that belong to the project-document class. This ties a plain form to document code it does not need. The form should instead use the shared platform file routines that the other windows use, so save and load behave the same everywhere.

WriteRockFile and ReadRockFile currently call scour::ProjectDocument::writeFileSafely and readWholeFile. Those statics are going away from ProjectDocument. The pier, scour, coarse-pier, bench and document code are all moving to platform::writeFileSafely and platform::readFileChecked. If I leave the rock form alone it stops compiling. It would also keep a dependency on the document layer just to move bytes.

I include platform/SafeFile.h and make the two calls directly. The pier and scour forms pass a document signature and error message to readFileChecked. The rock form has no such signature that I know of, so I use the single-argument form, as the coarse-pier form does. ReadRockText still takes the text and the name, so any parse errors keep naming the file.

The document/ProjectDocument.h include probably still needs a look, to see whether anything else here uses it. A test should write a rock file and read it back to the same texts and Method. It should also check that a missing file raises an error rather than returning empty text.